The life cycle table builder does two jobs at once. It writes every cell into the table model, and it also writes a copy into the caller's text matrix TBL, which the CSV export reads. The demo then needs four near-duplicate builder entry points that are the same code without TBL. Because the two writes are kept in step by hand, the copy can drift from the model, and every builder signature has to carry the matrix. The builder should produce only the model, with one set of builders shared by the table windows and the demo. TBL should still hold exactly the model's text.

Right now TableBuilder takes a TextMatrix pointer in its constructor and keeps it in m_tbl. The helpers fillCouple, fillChild, fillParent, startMemberColumn, setCell and appendToCell all take a TextMatrix* parameter too. setCell and appendToCell check whether the pointer is non-null and the column and row fall inside TBL_COLUMNS and TBL_ROWS. If so, they write or append to the matrix, and then they write or append to the model column. The SUKE_n_EVENT methods pass m_tbl and the SUKE_n_DEMO methods pass nullptr. That is the only difference between the two families.

The trouble is that the matrix is a second sink kept in sync cell by cell. Some cells are written neither to the model nor to TBL. The corner header cells of columns 0 and 1 at row 0 are probably never written at all, so whatever the caller left there stays. The old test confirms this: it seeded TBL with a marker and expected the marker to survive in the corners and past the last member. A CSV reader therefore sees leftovers rather than a clean snapshot.

I'll drop the matrix from the builder completely. The constructor becomes TableBuilder(plan, context) and the helpers lose their TextMatrix* parameter. setCell only assigns to the model column. appendToCell keeps its early return on empty text and its update of the member facts, then appends to the model cell. I'll delete the four DEMO methods, because the EVENT methods now do exactly what they did. buildLifeCycleTable loses its third argument the same way.

I could instead keep the pointer and fill the corners, but that keeps the dual write and the demo duplicates. Deriving TBL after the build makes the model the single source of truth. That derivation is a function from model to matrix, textMatrixOf, which other code will need. It has to leave columns past the last member empty and should probably bound everything by TBL_COLUMNS and TBL_ROWS. That bound matters because startMemberColumn already refuses columns outside TABLE_FIXED_COLS..TBL_COLUMNS, and I'll keep that guard.

Every caller that passed a matrix or nullptr must change: the table windows, the demo, and the CSV export. The windows and export need to call the derivation after building, and the demo now calls the EVENT builders. I still need to look at each of those call sites. The class comment in the header also needs rewriting: it should say TBL is derived from the model and that the demo uses the same builders on the sample family.

For tests, the frame test should build for 0, 6 and 16 members and derive the matrix. Every cell in columns below columnCount() should equal the model's cell, including the "西暦" header at (0,1). Every cell beyond the last member should be empty. The constructor call in the builder-bounds test and the buildLifeCycleTable calls in the width test just drop the extra argument. The parent-columns test that checked the demo wrote no TBL becomes a check that calling SUKE_4_EVENT alone fills its given column. For example, model text (0,5) is "妻側母" and (1,5) is "76歳".